The audio file guard reads the unsigned 16- and 32-bit header fields of WAV/AIFF-style containers with its own hand-rolled shift-and-or helpers. That duplicates byte-order logic the audio framework already ships and tests. The header reads should use the framework's byte readers so there is one well-tested way of decoding endianness, with header parsing results unchanged.

Right now little16, little32, big16 and big32 build their values by shifting individual bytes of the Bytes view and or-ing them together. little32 and big32 are composed from two 16-bit reads. The arithmetic looks right, but it is bespoke code doing what juce::ByteOrder already provides as littleEndianShort, littleEndianInt, bigEndianShort and bigEndianInt. Each of these takes a pointer to raw bytes. I'm keeping the four helper names and signatures and turning each into a one-line forward to the framework reader on b.data() + at. That means every caller, like the size checks, stays untouched. I'm not rewriting the callers to use ByteOrder directly, because the small named wrappers read well next to the container-field parsing. The file needs the juce_core include.

Two edge cases matter. The short readers return a 16-bit value that gets widened into std::uint32_t, so I need to confirm it comes out zero-extended and not sign-extended. In JUCE those return uint16, so it should be fine. The int readers return uint32 directly. Bounds are not handled in the helpers, before or after, so callers still have to guarantee at + 4 stays within the span. A test should parse known little-endian and big-endian headers, including fields with the high bit set (for example 0xFFFF and 0x80000000), and check the decoded values match exactly.